When a query tab opens, its toolbar and results area are built as loose widgets with no parent and only placed into the tab afterwards. Each of those widgets is styled once on its own and then again when it lands inside the tab's styled hierarchy. That is wasted work on the tab's first frame and can cause a brief flash of wrong styling. I want the toolbar and the results parts created directly where they end up, so they take the tab's style once. The same should hold for the SOSL and Apex tabs, which share the workspace building code.

Right now the QueryScreen constructor calls _buildToolbar() and _buildResults() before _buildUi. Everything they create has no parent at that moment. The QStackedWidget for _results, the _gridPage, the ResizableResultsGrid and the _hint label are all made with bare new. The strip from toolbarStrip(items) is also made without a parent. Only after all of that does _buildUi receive the finished widgets and put them into its layout, which reparents them. A widget created at top level is polished against the application style first and then restyled once it joins the tab's tree. That double pass is the cost I want to remove.

The obvious alternative is for the screen to build the surrounding container itself and pass it to its builders. But _buildUi owns the layout and decides where the toolbar and the part below go, and the screen should not know those containers. So I'll pass _buildUi something it can call: a function that takes the parent and returns the widget. WorkspaceTab gets a PartBuilder alias for a function from QWidget* to QWidget*. WorkspaceScreen::_buildUi takes two of these, and _buildUi calls each one once it has the right parent ready. QueryScreen's constructor passes lambdas that forward to _buildToolbar(parent) and _buildResults(parent). Inside those, I give the parent to the top-level widget and nest the rest under it: _gridPage and _hint under _results, and the grid under _gridPage. toolbarStrip needs a parent argument, and the shared helpers such as editorFrame and connectionField should take one too.

Some things stay as they are. _grid->setTrailing(new QWidget) still creates a parentless widget; setTrailing probably reparents it, but that needs a look. The mode checkboxes and buttons that go into the strip are made before the strip exists, so it is worth checking whether they still get a double polish. The JSON viewer is still built lazily in _jsonViewer(). The toolbar's old build order also matters: it used to be built before the results, and the members that later code reads, such as _editor used for the highlighter, must exist by the time _buildUi returns. SoslScreen and ApexScreen need the same treatment. In Apex, the output panel is created inside its builder and assigned to _output there. The header declarations of _buildToolbar and _buildResults change to take the parent.

A test should build a QueryScreen and check that the widgets named queryToolbar, queryResults, queryResultsGrid and queryModeHint can be found under the screen and have the expected parents. It should also confirm that none of them was ever shown as a top-level window. Ideally it also counts style polish events on those widgets during construction and expects one each.